Every flush of the index and dialog files does a full fsync, which also writes back the modification times. Nobody reads those times, and each operation pays for that extra sync. The benchmarks also cannot tell how many syncs and truncations an operation costs.

Today FsFlush is the only way to make a file durable. It calls DosFile::Flush, which fsyncs the data, the size and the times. The journal flush and the index flush after a key change both use it, so each pays for metadata that reading the file back never needs. The file layer's counters track reads, writes and bytes, but nothing about syncs or cuts. A cut is an empty FsWrite, which the journal commit uses to truncate to one byte.

I will add a data-only flush next to FsFlush instead of changing FsFlush itself. The data file still calls FsFlush, and there its times may matter. The new flush needs an open handle and is mapped and recorded exactly like FsFlush. I will count full flushes, data flushes and empty writes in the counters. A test should check that a key change raises dataFlushes and leaves fullFlushes at zero.